While a batch task is still running, its row can show "100%" as soon as the converted time reaches or passes the total duration, for example at the last frames or when a file misstates its duration. This suggests the task is done when it is not. The percent column should stay below 100 until the task actually ends.

Today the percent text in ProgressTexts is the converted time over the total, capped at 100. The cap keeps overshooting files, such as one that reports 2 seconds but converts 01:02:03, from showing absurd values. But a running task whose converted time equals the total also reads "100%", while the engine may still be finishing the file. So 100% does not yet mean the task has ended. The fix is to cap the running value at 99 and leave 100% to whatever marks a finished task. That code probably sits elsewhere and still needs a look, so a done task keeps a full bar. Rounding down already gives "49%" for 999999 of 2000000, so only the cap changes.

The other cases stay as they are: "N/A" with a zero or negative total, fps only when above 0, and the no-output-yet time. The table test should check that exactly the total and far past the total both read "99%", with a comment that the task has still to end. The header comment should describe the new bound.